Every file row in the installer data carries a long tail of text fields: shortcut settings, prerequisite handling, rename-on-install, reboot overrides, system searches, the app ID and the all-languages flag. Most rows use none of them, yet each row still pays for all of them, and rows are copied in several places. I want a file row to cost little when those options are unused, with no change to how shortcuts, prerequisites, renames, reboots or searches behave.

Today `_sc_DescribeShortcut` reads `row.scfile`, `row.scname`, `row.scdescription`, `row.sctarget`, `row.sciconpath`, `row.sciconindex` and `row.appid` straight off `JxFile`. `CreateShortcuts` scans every entry of `m_Files` and tests `scname.empty()` to pick the shortcut rows, then copies those rows into a local vector. The removal, prerequisite and commit code reads more fields the same way: `ignorerebootrequest`, `forcerebootrequest`, `renameexistentfile`, `renameexistentfileto`, `renameiflocked`, the `prq*` fields, `syssearch*`, `isprerequisite` and `installallcontainedlanguages`. Each of these is probably a string member held inline in every row, so a package with many plain files carries many empty strings per row and copies them wherever rows are copied.

I'll gather these seldom-used fields into one separate block. Callers read it through a const `Rare()` accessor and write it through `EditRare()`. Fields every row needs, such as `name`, `resource`, `featurename`, `componentid` and `is64bit`, stay direct members. I prefer this to wrapping each field in an optional: that would still reserve room per field and would force empty-versus-missing checks on every reader. With a single block, call sites only switch to `row.Rare().x`, and tests write through `EditRare()`.

`Rare()` on a row that never had rare data must behave like all-empty fields, because the `scname.empty()` checks in `CreateShortcuts` and `DeleteFiles` rely on that. Copies must stay independent. One test copies a prerequisite row into `plain` and then edits `plain.EditRare().isprerequisite`, and that edit must not leak back into the original. The loader that fills these columns, and every other reader, still need a look so nothing keeps using the old members. Tests should cover a default row reading empty, copy independence after an edit, and shortcut description and removal producing the same results as before.